The umbilic classification names ("limón", "estrella", "monstar", "degenerado") are hard-coded Spanish strings. Because of that, the umbilic points list cannot be translated like the other user-facing messages. These names should go through the same translatable message catalogue so the window can show them in the user's language.

Right now UmbilicClassName returns a const char* holding a fixed Spanish word. The umbilic points dialog wraps that word with QString::fromUtf8, so it never reaches the translator. The file already keeps UmbilicClassWord for the English renderer words, and I am leaving that alone because those words are identifiers, not text shown to the user. I am not adding a parallel translated-string function. Instead, UmbilicClassName will return a MessageCode from platform/UserMessage.h. The source text then lives in one place, MessageSource, under QT_TRANSLATE_NOOP, and callers turn it into text with MessageText.

This is the same move I am making for ExactShapeName and for the umbilic "no directions" message that the tracing code returns. The Degenerate fallback after the switch has to return a code too. On the caller side, FillList in the umbilic points dialog needs to switch to MessageText. A test should check that each class maps to its code, and that untranslated text still reads "limón" and the other Spanish names.